The instruction editor dialogs for opening a document and for the save/load dialog show their titles ("Open A Document", "Open Save/Load Dialog") only in English. Translators cannot reach them, so a localized build still shows English dialog titles. These titles should be collected for translation like the project's other user-facing text.

Right now OpenDocEditor::title() and OpenSaveLoadDlgEditor::title() return plain string literals as std::string_view. Translation tooling only extracts strings it finds marked, so these titles never reach the translation catalogue. Elsewhere the project already marks such text with QT_TRANSLATE_NOOP in the "qel" context, for example kMissingExpression next to LetEditor. So I wrap both titles the same way. The marker has no effect at runtime: title() still hands back the same English view, and whatever displays it does the lookup. That keeps the std::string_view signature and the literal's static lifetime, whereas calling a translate function here would need an owned string. This file doesn't pull in the macro yet, so it needs base/translatable.h included.

The same marking goes onto the other editors' titles (If, Let, While, Declare Function, the text file and form editors) so the catalogue is complete. The context must be exactly "qel" and the source text must not change, or lookups miss. A test should check that title() still returns the unchanged English text, and that extraction now lists both strings under "qel".